The fault-injection hook driven by FRACTION_FAULT cannot target the fsync of the containing directory after a rename. Failures at that step therefore cannot be tested. Users want to name that step in FRACTION_FAULT, for example "dirsync", and make its K-th call fail like any other operation.

The hook reads FRACTION_FAULT as OPERATION:K[:WHAT] and looks OPERATION up by name in kOperations, a table of NamedOperation entries that pair a string with an Operation value. It covers create, tmpfile, write, read, flush, chmod, chown, close, rename, remove and allocate. There is no name for syncing the directory, so that failure path can't be exercised. I'll add a "dirsync" entry mapped to Operation::flushDirectory and list it in the header comment. I'll put it right after "flush", since it is the same kind of durability step.

The table is a constexpr std::array, so adding an entry probably just changes its deduced size. Whether Operation::flushDirectory already exists, and whether the directory sync path actually asks the hook before syncing, still needs a look. If it doesn't, the name would parse but never fire. A test should set FRACTION_FAULT=dirsync:1 and check that a commit reports EIO. It should also check that dirsync:1:EINTR reaches the retry or handling path rather than being ignored.